When the program resumes the energy register from the text log, it trusts the date of the last logged line to find the reading it belongs to. If the PC clock was wrong when lines were written, for example set to 1980 or far in the future, or set back while recording, the register can resume at the wrong reading. Readings may then be counted twice or skipped. Lines whose dates match no recorded reading should not decide where counting resumes. Register values that are still meaningful, such as a synchronisation or an off-line marker, should still count.

The continuation test builds text-log lines through a helper, `line`, that takes only a minute and a second for the time, besides the register and power. It always dates them 2024-03-01 14:mm:ss. So the test cannot express a line written while the PC clock was wrong. Every row assumes the log's dates fall in the same range as the data file's readings. I want rows where that fails, so the first step is to let the test write a line with any timestamp. I'll split the formatting into a helper that takes the date-time text as-is, keep `line` as a thin wrapper, and add a shorthand for a line dated 1980-01-01 12:00:05.

The cause I want pinned down is matching by date. A line dated 1980 falls before every reading in the file. A line dated 2300 falls behind all of them. Either one would place the continuation point at the wrong end. The rule I want the test to state is this: a line whose date belongs to no recorded reading decides nothing, and the last sensibly dated line decides instead. A 1980 line behind a line matching the last reading should change nothing. If only 1980 lines follow the marker, the continuation should go on from the marker through all ten readings. A 2300 line behind a line matching an earlier reading should leave that earlier reading in charge.

Dropping every badly dated line would be the simple approach, but it is wrong for lines that carry a register value meant to be taken as it is. A synchronisation written while the clock said 1980 still sets the register, so I expect 5000 with nothing carried on. An off-line marker dated 1980 still sets 120 after an earlier run. The date only steers which reading a line belongs to. It must not throw away a value the line asserts by itself. The sweep test elsewhere bounds plausible reading dates below 109940. The continuation probably needs to judge dates against the same window, and that still needs a look.

The clock set back inside a section is the harder edge. I'll build a section dated 14:01:00 whose readings run 14:01:10, 14:01:20, then back to 14:00:50 and 14:00:55. The log holds a single line at 14:00:50. Its date sits before the section's own start, which I take to be what "the marker out of reach" means. Matching has to find the reading with that exact date rather than assume readings are in date order. It should then go on through the one reading behind it, ending at 102.

I will add these six rows to the existing table and leave the old rows as they are, so the earlier expectations keep holding. The data files come from the same builders, `tenReadings` and `earlierRun()`. The one new section, `setBack`, is built from out-of-order times.